The upload code talks to the FTP connection class directly, so anything that sends backups over FTP cannot be handed another client, such as a fake in tests. The class also carries options nothing uses: connecting without logging in, appending instead of storing, and progress callbacks that pass the sender and a read/write mode even though only uploads report progress. I want the connection to sit behind a small, general FTP client contract with only connect, connected, change directory, put and quit. Progress should report plain byte counts. Proxy kinds should be scoped names. Login behaviour and what goes over the wire stay the same.

Today FtpConnection is a standalone class. Its public fields are the connection settings: Host, Port, Username, Password, ProxyType (typed as an unscoped FtpProxyKind), ProxyHost, ProxyPort, ProxyUserName and ProxyPassword. Connect takes an autoLogin flag that returns right after the 220 greeting. Put takes an append flag that switches STOR to APPE. Progress goes through WorkEvent and WorkEndEvent, which receive the connection itself and a WorkMode of Read or Write. BeginWork and EndWork keep a nesting counter per mode in workLevel_, so only the outermost begin and end reach the handlers. Put is the only place that raises work events, and it always uses Write and never nests, so the counter and the mode carry no information.

What I need is a seam. The code that uploads should hold an abstract FTP client and get a concrete one from a factory, so it can be driven by something else in tests. I plan to make FtpConnection a final class deriving from that client, overriding Connect, Connected, ChangeDir, Put and Quit, and to have the factory return a unique_ptr holding an FtpConnection. The settings fields move to the base, since any client needs them. The proxy type becomes a scoped enum there, probably taking over the role of the separate FtpProxyKind header. Login's switch then needs `using enum` to keep its case labels short.

I could carry autoLogin and append into the interface to keep every option. Nothing uses them, though, and each would become a promise every implementation must keep. So Connect always logs in, sets TYPE I and asks SYST, and Put always sends STOR. In the same way, I drop the sender and mode arguments rather than exposing WorkMode in the shared contract. OnWork now takes just the bytes sent and OnWorkEnd takes nothing. Put calls the handlers directly, each guarded by a null check. OnWorkBegin is no longer declared in the FtpConnection header but Put still calls it with the total, so it probably lives in the base as part of the contract. I will confirm that.

The edge cases need care. OnWorkEnd must still fire on the exception path inside the send loop as well as after a normal finish, as EndWork did. OnWorkBegin still fires after the file size is taken and before any data is sent. The shrinking-file test depends on that, because it truncates the file from inside that handler. Proxy behaviour must not move. A proxy kind with an empty ProxyHost still connects straight to Host and Port but sends that kind's login sequence. The proxy test table pins this with the site case, and the case with no proxy user pins SITE without a preceding USER/PASS. The check for the none kind in Connect just has to name the scoped value.

Apart from the header, the implementation and Put, the tests must follow. The case table takes the scoped proxy names, which makes several rows long enough to be wrapped. The real-proxy upload test sets its proxy type by the scoped name. The handlers in the progress and truncation tests change to the new signatures. Any other code that passes autoLogin or append, or uses FtpProxyKind or WorkMode, still needs a look. From what the upload code needs, I expect none.

The tests should pin down that the login sequences for every proxy kind are unchanged, command for command. The progress test should expect exactly "begin 100000", then work events at 32768, 65536, 98304 and 100000, then "end", with no mode in the begin event. It should still check that the sixth command is STOR with the remote name and that the last reply is 226.